The gradient dialog's controls have no symbolic names in the code, so anything that needs to find them (each colour group's chosen colour, its seven swatches and its button for any colour; the step choice, fit and preview) has to use bare numbers. We want named, documented control IDs so this code is readable and stays consistent with the dialog layout.

The file already has an anonymous int enum for skin and chat-window controls such as kSkinListBox4 = 138, and SwatchId maps an index onto kStaticText1. The gradient dialog needs its own set. It has a start, a middle and an end colour group, a choice between stepping by character or by word, a fit option and a preview. I'll give these the range starting at 201 so they stay clear of the existing IDs. Within each group the chosen colour is 210, the seven swatches take 211 through 217 (only kGroupSwatch1 is named, the rest are reached by offset), and the button for any colour is 218. Because these inner IDs repeat in every group, the code must first find the group and then the control inside it, so the group IDs and inner IDs can never be mixed up.

I'm keeping this as a separate enum rather than adding to the skin one, because it is a different dialog. The dialog resource still needs a look to make sure it really uses these numbers. A test should confirm that kGroupSwatch1 + 6 is below kOtherColour, and that all three groups resolve their inner controls correctly.